When the backup folder stops answering, for example a network share or a removable drive, a backup still in progress can keep the store locked. The program's screens then stall behind it. The store and the raw data files should stay free while the backup waits on its folder. A backup should also never leave copies behind in the program folder.

Today, when `CBakRecover::Backup` gives up waiting, it shows `BackupGivenUpText()` and returns. Its comment says the backup thread still waits on the folder and may hold the store's lock while it waits, because it is copying the store. That lock is the real problem: the copy into the backup folder runs while the lock is held. I am moving the locking into `BackupProgramFiles`. Under the store's and the raw files' locks, it stages the set into a "BackupStaging.<n>" folder inside the program folder. It then writes the backup folder from those copies with no lock held, and removes the staging folder whatever the outcome.

The screen's behaviour stays the same, but the comment has to change. The lock is now held only during staging, and the program folder itself may be the disk that does not answer. So the thread waits on "a disk", and the screen still must not touch the store, only show the box.

Edge cases follow from this. A power cut or kill leaves staging folders behind, so `ClearStaleBackupStaging` runs at start-up and before each backup. It must skip the folders of given-up backups that are still running and keep anything a backup does not stage. Tests should stall the first open, write, flush and rename in the backup folder. During the stall, trying the store's lock must succeed at once. Once the folder answers, no staging folder may remain.